All tests run in one process, and the in-memory skills catalogue carries over from one test to the next. A test that loads, adds, edits or removes skills leaves that state for later tests. As a result, tests depend on the order they run in. Every test should start from the built-in skills catalogue, just as it already starts from a fresh home folder.

The test environment's FreshHomeListener already gives each test a fresh temporary home. In OnTestStart it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at that home. The skills catalogue is a static held in memory, though, and it is filled by Skill::loadAll, addCustom, update and remove. A new home folder does nothing to it, so one test's custom skills can show up in the next test. Skill::resetAfterErase does reset the catalogue, but it also writes the skill taxonomy migration key into preferences. I don't want that side effect at test start.

I'll split out a Skill::resetToDefaults that only puts defaults() back into catalogue(). resetAfterErase will call it, and the listener will call it from OnTestStart after setting the environment variables. The catalogue is meant for the main thread, so I'll add isMainThread asserts to the mutators. The listener probably runs on the main thread, but that needs a check. A test should add a custom skill, then confirm that the next test sees only the defaults.